The Query CDDB command currently just reports that it is not available. It should look the inserted disc up online, fill in the disc's artist, album, year, genre and track titles, and keep them for that disc, so that users do not have to type everything by hand.

Today TMainForm::QueryCDDB reads the TOC and then calls ShowNotAvailable. The session class can already save edited titles through SaveTitles, which writes DiscInfo and the rows to the disc cache. So the natural place to merge a lookup result is a TDriveSession::ApplyLookup that changes DiscInfo and the rows and then reuses SaveTitles, rather than having the form edit DiscInfo itself. Only Found and NoTitles outcomes carry an entry. For anything else I return true and apply nothing, and the form reports Failed before it calls in. Fields are optional, so I use value_or to keep whatever is already there.

Entry titles are indexed from the first track of the TOC, so each row maps to Number minus firstTrack. I bounds-check that index in both directions and skip titles that are missing. A disc whose first track is not 1 is the edge case. A test should pin that down, along with a NoTitles result that still updates the album fields and a missing title leaving the row's existing title unchanged.